When a curve keyword holds more than one digit, the tracker quietly takes the first digit from 1 to 6 as the curve's class and ignores every other digit, including a second class. The author gets no hint that part of what they wrote was dropped. Such a field should be reported to whoever listens for silent readings. The report should say which class the curve is read as and that a curve's class is one digit, 1 to 6.

Today `tracciatore_planimetria::curva` gets the curvature from `curvatura(campo)`. If that is non-zero and a listener is attached, it only calls `lato_taciuto` to warn about the side. Nothing checks how many digits the field holds, so "L24" or "L19" becomes a class-2 or class-1 curve with no word. I want a companion to `lato_taciuto` that runs under the same `if (silenzi)` guard. It counts the characters '0' to '9' in `campo` and returns if there are one or fewer. Otherwise it reports a `silenzio::classe_curva`. That value probably has to be added to the `silenzio` enumeration, alongside the one the speed-board check in the other code uses.

I don't want to parse the field a second time to find which digit won. That could drift from what `curvatura` actually does. Instead I map `k` back to its class by looking up its absolute value in the six curvatures from 0.0001 to 0.003. This relies on `curvatura` returning exactly those constants, which probably holds but is worth a check. If the value were missing, the lookup would fall to the end and name class 7. Every digit counts, so "L17" is reported even though 7 was never a class candidate, and the message says "more than one digit" rather than "more than one class". Tests should pin down four cases. A single-digit field stays silent. "L12" reports class 1 with the exact message text. A right-hand curve (negative k) names the right class. No listener means no call.